Lower-casing of file-name text by Unicode code point is written out separately in more than one place, including the file-kind lookup for non-ASCII extensions and the launch item code. Each copy can drift, and each handles ill-formed UTF-8 on its own. There should be one shared, tested behaviour so that names are compared the same way everywhere.

Today `lookUpUnicode` repairs the extension with `toValidUtf8`, walks it with ICU's `U8_NEXT`, maps each code point through `u_tolower` and re-encodes it before calling `lookUp`. That is how the Kelvin sign ends up as "k". The launch item code carries an almost identical private `lowercased`. I am moving that helper into the shared text header, documented as simple Unicode lowercasing that keeps ill-formed bytes as they are, and having `lookUpUnicode` just return `lookUp(lowercased(extension))`. This file then no longer needs the ICU includes. I prefer this to keeping the copy here, because the same duplication is already being cleaned up elsewhere, for example the folder listing in the junk scan.

One behaviour does shift. Invalid bytes are now kept instead of being repaired first. Since the lookup table holds plain extensions, such a name should still fall to `FileKind::Other`, but I need to check that. The text module's source must provide the implementation. Tests should cover a Kelvin-sign extension being classified like its ASCII spelling, mixed-case non-ASCII input, and ill-formed bytes passing through unchanged.